In STEP LIBRARY mode, when the instrument reports a program change back to its part's control while the lower librarian pane is in use, the plugin should behave exactly like any other road to that part. It should select the matching lower-pane slot, show and record the same pair, and send that slot's sound. This case is not covered today. It matters so that echoes from the hardware cannot drift the librarian out of step.

The table-driven test EveryRoadToAPartShowsRecordsAndSendsTheSamePair already walks many roads to a part, each with a setup, the road, the expected outgoing bytes, the shown and recorded pair, the highlight, and an extra check. One example is a double click in the library with a search string set. None of the rows covers an instrument report arriving in step-library mode after the user has clicked into the lower pane. I want to pin that down. The report handling probably has to resolve the incoming program against the lower pane's list, not the upper one, and then step the library to that slot.

The setup puts the plugin in stepLibrary, addresses the part's control to 1, and clicks slot (1, 30) so the lower pane is the one in use. report(1, 5) should produce the echo of program change 5 on that part with notes off. It should also produce the all-notes-off controller on channel 1, followed by libraryStep(5). The row expects {0, 5} shown and recorded, selectedLower set to 5, and the part playing "Fact" 5 truncated to nine characters. If the plugin code doesn't do this yet, the report path needs a look.